When the practice database runs on a cluster of servers, two workstations taking a global counter number at the same moment can have one of them refused by the server. Today that surfaces as an error, and the number is not taken. The reservation should quietly take its number anyway, so claim numbers, payroll IDs and similar counters keep working on a cluster.

Right now reserveGlobalCounterBlock runs a single UPDATE on tblGlobalSysConfig. It uses LAST_INSERT_ID(COALESCE(NumberValue, 0) + count) and returns lastInsertId() minus count, or nullopt when no row matched. On one server that statement is atomic. On a cluster, though, a concurrent change on another node can make the server refuse it as a deadlock, and the database layer now turns that code into a dedicated concurrent-change error. Because the refused UPDATE reserved nothing, running it again is harmless. So I want to wrap the body in db::runWhole, which callers such as allocateClaimNumber, addPatientFromDetails and processCourse are also adopting. I don't want a hand-written retry loop here, since the retry policy should stay in that one place.

When this is called inside an outer transaction, as allocateClaimNumber does, the conflict flag makes the rest of the transaction fail. That means the outer runWhole has to redo all of it, and I still need to look at how runWhole behaves at an inner nesting level. The "no matching row" case must still return nullopt and never retry. A test should make the first UPDATE report a deadlock and then check that the reservation succeeds, that the counter goes up exactly once, and that the value returned is right.